The lint message for a bad speaker number in a @def_text block says the number "is out of range (0-127)". It reads awkwardly, and it is misleading when the entry is not a number at all. It should be reworded to say the value is not a number from 0 to 127. A test should also cover an out-of-range speaker number.

ScriptLint reports a speaker entry when text::SpeakerTable::InRange rejects script::ParseInt(t[0]), or when t[0] holds anything other than the digits 0 to 9. Both cases share one message, "out of range (0-N)". That fits a value like 128, but it is the wrong description for text that is not a plain number. Wording it as "is not a number from 0 to N" covers both failures. It matches the lint's other messages, such as "is not 1 to 4 hexadecimal digits" and "is not on or off". I still build the upper bound from text::kSpeakerCount - 1 so it follows the table size, rather than hard-coding 127.

The lint test for @def_text has cases for a missing field, a bad colour and a bad switch, but none for the speaker number. I am adding a third entry, "128 ユキ 0FFF on", that is valid in every field except the number. It should produce exactly one error, on line 4, with the new text. That case checks the first bound past the end of the table. A non-digit case could be added later.